When capturing video, the H.264 encoder's quality and speed preset cannot be chosen, and encoding takes a large share of the CPU next to the rendering itself. Users want to set quality and preset on the command line, with a default that costs less CPU.

The Options struct holds everything the parser settles: the mode, the frame size and the fps. It has nothing for the encoder, so whatever starts ffmpeg for the capture probably uses fixed x264 settings. I add an int crf and a std::string preset to Options, with defaults of 16 and "ultrafast". The comment records the trade: a much cheaper encoder, a quality step one finer than crf 17 to make up for it, and files about 1.8 times as large. Keeping the defaults in the struct lets the --help text read them from a default-constructed Options, so they are written down in one place only.

The parser has to check --crf as a whole number from 0 to 51 and reject trailing text. It must accept --preset only from x264's list of preset names. Both options belong to --capture alone. The code that runs ffmpeg still needs a look so that it passes o.crf and o.preset through unchanged. A test should check the defaults and accept the bounds 0 and 51. It should reject 52, -1, "16x" and an unknown preset name, and it should reject either option used with --frame or --benchmark.